H2 catalogues that were encrypted before the login switched to the engine form of the file password no longer open when their password contains characters that have two forms, such as €, – or ł. Those files were keyed with the password's characters passed to the engine as they were. Users with such a catalogue are locked out. They also cannot change its password or remove it, because the conversion decrypts with the wrong key. These catalogues must open again under their stored password and convert to another password or to none.

Today BuildH2Password always turns a non-empty file password into its engine form (H2EngineFilePassword), then adds a blank and the fixed password. ConnectH2 builds one connection with that and connects once. A file whose key was made from the earlier form gets only the engine form, so the connect fails with H2's encryption error. The password change has the same problem. ChangeH2FileEncryption runs the conversion tool, and that tool decrypts with whatever key it gets, so it would read garbage instead of reporting a clear failure.

I'll give the password builder a form parameter that defaults to the engine form, so existing callers don't change. ConnectH2 tries the engine form first. It retries with the earlier form only when the failure is the H2 encryption error and the two forms of this password actually differ. Every other exception is rethrown unchanged. ConnectH2 then returns which form worked. The conversion needs that answer, because it can't find out by trial itself. Before it starts, the conversion opens the files read-only through ConnectH2 to learn the form and passes it on as the old password's form. If the forms are equal, that probe is skipped. If the probe fails, it falls back to the engine form so that the later check of the converted file can report why.

Retrying on any failure would be wrong. It would hide real faults and double the work for a plain wrong password. The test writes catalogues keyed with the earlier form, using the raw characters, for "€uro", "a–b" and "złoty". For each one it checks that the catalogue opens, converts to a new password and reopens, and that it converts straight to no password and is then readable.